The secure relay accepts and forwards anything posted from any client, without limit, and it leaves its raw and decompressed copies of each message on disk afterwards. Those copies may name a patient. The relay should honour the "relayfrom" and "relayperhour" settings, refuse bodies that are not CMS, and leave no copy of a message behind once a request has its answer.

RelaySecure currently takes the body, a single remote_host string, and the files, settings, network and record. That string serves the trace line, and the relay has no client address it could check against "relayfrom" or count against "relayperhour". I am replacing it with a small RelayClient that carries both values. The host is REMOTE_HOST, falling back to REMOTE_ADDR when empty, and it stays the trace line. The address is REMOTE_ADDR, and the settings match on that. The web action fills the struct from the request, and RelaySettingsFrom needs to read the two new settings. I also add rate_counts() to RelayFiles, so the per-address counts sit in _private beside the decompressed copy rather than somewhere outside RelayFiles.

The order of checks matters. A client outside "relayfrom" gets 403 before anything is written. An empty setting means any address. An entry that does not parse counts for nothing, so a typing error closes the relay rather than opening it. The CMS check (503) and the hourly count (429) come only once the message is finished, so a malformed post does not use up the quota. Cleanup happens in a destructor, so every exit path, including exceptions, unlinks both copies. I use unlink rather than remove so that a folder sitting in their place is left alone. Tests need CMS-shaped bodies now: the dot-smuggling case should get 503 with no connection, and the budget tests need BER bodies of the right size.